The help viewer window always shows German captions on its tool bar, in its keyword panel and in its title, whatever language the calling program is set to. Callers should be able to pass translated captions with a help request. Any open viewer should pick them up, so switching language shows up at the next request.

Today a HilfeAnfrage carries only the file, the command, an optional context number and an optional keyword. HilfeFenster builds its actions, buttons and label with German text, and aktualisiereTitel hardcodes "Hilfe" in the window title. A caller has no way to pass its language in, so hosts in other languages get a German viewer. I add a map from control objectName to caption on the request, with the title word keyed under "HilfeFenster". I use a map rather than a fixed struct of fields because the viewer can look each control up by objectName with findChild. Entries that are missing or empty leave the current caption alone.

The service has to apply the map to every open viewer at each request, not only to new ones, so that a language change takes effect. The title is rebuilt after captions change. A test should set a few captions, check that those controls change, and check that an untouched one such as Command_Vor keeps "&Vor".